At startup, the window cannot load until font registration finishes. Today font registration shares a worker with OpenSSL's configuration warm-up, which runs first, so the window also waits on OpenSSL even though nothing needs it yet. Startup should wait only for the fonts.

Right now runApp starts one QtConcurrent task that first calls CryptoService::instance().warmUp(), swallowing any std::exception, and then returns AppFonts::load(). The resulting QFuture<bool> fonts is joined before the window loads, so that its first text finds the font. The trouble is the order inside that lambda. Every join on fonts also waits for the OpenSSL configuration read to finish, and that read is on the path to the first window for no reason.

I'll split the work into two tasks. The fonts future runs AppFonts::load directly through QtConcurrent::run(&AppFonts::load), so joining it waits on fonts alone. The warm-up becomes a separate fire-and-forget run. I discard its future with (void) and keep the same catch, because the comment says the error is raised again at the first encryption and reported there.

Both tasks now go into the global thread pool and may run at the same time. The font database is described as thread-safe, and CryptoService::instance() presumably guards its own initialization, though that still needs a look.

Another option is to keep one task and just swap the order, but that would still tie the warm-up's lifetime to the fonts future, and nothing gains from that.

A test should check that the fonts future finishes without waiting on warmUp. It should also check that a throwing warmUp neither crashes nor blocks startup.